When a report cites what a source field held, or shows the source line under a diagnosis, raw control bytes from the Windows-1252 file go straight to the terminal or editor. They can steer the terminal or break the line. The caret and the '~' marks can also drift from the field. Cited text should stay readable and on one line.

Right now `tra_apici` wraps the raw bytes in quotes, and `motivo_valore` pastes the token in unchanged. Both hand Windows-1252 bytes, control characters included, to whoever prints the report. The diagnosis box decodes the line with `da_cp1252` and keeps C0 bytes and DEL as they are. It places the caret by counting one column per byte and draws `larghezza - 1` tildes. I want a variant of `da_cp1252` that writes every byte below 0x20, and DEL, as "\xHH". A flag keeps tabs as real tabs, because the box relies on tabs to line up the caret.

I also need a function that gives the width of one byte as shown: 4 for an escaped byte, 1 for anything else. That way the box pads before the caret and counts the tildes by what is shown, not by bytes. Bytes from 0x80 up still decode to a single character. None of these gets escaped; each is shown exactly as the decoder would show it. Tests should check that "\x1B" appears in the quotes, that a tab stays a tab with the flag set and is escaped without it, and that the caret sits under a field that follows a control byte.